The command-line run test that flashes all eight cells depends on timing. The program closes a second after the first cell finishes, and the mismatched-product cell is only slowed by a fixed stall. Under load the run could end before every cell has been seen. The test needs to be deterministic, holding cells in step by order of events rather than by delays.

Today commandLineRunFlashesEveryCell gives sound cells no options. It gives the mismatched cell a wrong product plus a 200 ms stall, and the failing cell a userdata flash failure. The assumption is that a slow wrong-product answer keeps that cell from racing ahead of the others, since the program closes a second after the first cell finishes. On a busy machine nothing makes that hold. A sound cell can finish, and the one-second window can run out before a slow cell has started. The result then depends on scheduling.

I'd rather use an ordering guarantee. Each device holds the answer that ends its cell: reboot for sound cells, getvar:product for the mismatched one, flash:userdata for the failing one. It holds that answer at one shared gate until all eight have arrived, so no cell can finish before every cell has reached its final step. FastbootStation needs a gateAt helper that returns the simulator's --gate, --gate-count and --gate-at options, pointing at a gate in the station's directory. The simulator presumably has to support those options. A conformance test should pin down that a gated device holds its answer until the count is reached, and that both then answer correctly.